The print preview windows for reports and for warehouse transfer slips cannot be used from the keyboard. Tab does not reach the toolbar commands, and there is no shortcut to print. Keyboard-only users need to reach every preview command with Tab and print with Ctrl+P, which then opens the print dialog.

In PreviewReport a QPrintPreviewDialog is built on the stack, titled and connected to paintRequested. No keyboard behaviour is set, so the dialog keeps Qt's defaults. Its toolbar is made of QToolButtons that are probably not reachable by Tab, and nothing binds Ctrl+P to the dialog's print action. The slip preview, PreviewSlips, builds its dialog the same way and so has the same gap. I want one helper in a shared qt/PreviewKeys header that both call right after setting the title. Putting a shortcut or focus-policy tweak inline in each call site would duplicate the logic. Those tweaks probably also have to reach into the dialog's internal toolbar, which is better kept in one place.

The test should run PreviewSlips and Tab from the preview until focus lands on a QToolButton that has a default action. Then Ctrl+P should bring up the print dialog exactly once, and printing to the PDF path should make PreviewSlips return that path with the slip number in the file. Ctrl+P has to be sent from the event loop, because the print dialog runs its own loop. If the preview is still open afterwards, the test rejects it so it can finish.